When the main window is closed while a new map is being created and filled (the "new map" command, mnu_sunew), the program should end cleanly the way it already does for walks. The channels written so far must stay in the new map file. The progress window has to close and stay closed, no question about creating further maps may appear, commands must be unlocked, and the program has to stop once, without carrying on filling the remaining channels.

A test already covers closing the window during a walk. It checks that the walk stops, that the channels written so far stay as they are, and that the program ends. New-map creation is a similar long-running loop: it copies the template, asks for a name, and then adds channels one by one while it shows a progress line for each. I probably need to make that loop check the end request between channels and bail out. If it doesn't, it keeps filling the remaining channels after the close, may ask whether to make another map, and might reopen the progress window. Aborting mid-loop is better than discarding the file. What was written is consistent and should be kept, which matches the walk behaviour.

The code path has to stop after the current channel's write completes, before the next progress update. Otherwise the number of progress lines and the rows in the table would drift apart. After it stops, the progress window must be closed with an empty filter, and that close has to be the final progress call. The command lock must also be released on this early exit, and the "more maps?" message must be skipped. I still need to check how endRequested is exposed to the map-creation code.

The test copies template.map and default.map into a temporary install path and makes them writable. It answers the name prompt with "Club" and closes the window five prompt events after the start. It then checks that the program ends exactly once, that the window is hidden, that commands are unlocked, that no messages were shown, and that the last progress call is empty. Finally it checks that count(*) of DefaultTable in Club.map equals the number of progress calls, which is the template record plus one per channel shown, and that this stays below 20 to prove the fill was cut short.